The web build carries two workarounds for a C++ stack leak at coroutine tail calls under clang 14. Each wake-up saves and restores the stack around the game's step, and a game catching up is forced to give the thread back every thousand frames. Once the toolchain reclaims that stack, both should go, so that only elapsed time decides when the browser gets a turn.

Today `korvane_sleep` hands `Module.korvanePage.sleep` a callback that calls `stackSave()`, runs `_korvane_step`, and then calls `stackRestore`. That hides the roughly 700 bytes per frame that clang 14 leaves behind at each tail call between tasks. `WebShell` backs this up with `framesThisTurn_`, which `Step` resets and `HandleEvents` counts. When it reaches `kMostFramesPerTurn`, `HandleEvents` yields with `Wait(0.0, false)`, because the stack is only 5 MB. I want the callback to call `_korvane_step` directly. I also want to drop the frame counter, the constant and its comment, leaving the `kLongestTurnMillis` check as the only reason to yield.

The risk is that the leak still exists. In that case a fast machine could run many frames inside the 50 ms window, and nothing would give the stack back between steps. So I first need to confirm that the compiler the build now uses no longer leaks at those tail calls; that still needs a look in the build setup. A test should run a long catch-up at full speed and check that the stack pointer stays level across frames and across steps. It should also check that yields now happen only when more than `kLongestTurnMillis` has passed since the last browser turn.